Every preference read or write has to wrap its key as a QString from Latin-1 by hand. That clutters call sites. Nothing ties a key to the type of value it stores, so a key can be written with a value of the wrong kind. Call sites should pass the key directly and get its value type checked at compile time.

In this file, the TUN switch-on path waits in a loop until isChangeConfigComplete() returns 1. It then spawns a setPreference call that marks WINDOWS_TUN_INIT as true, converting pref::WINDOWS_TUN_INIT with QString::fromLatin1 first. The same conversion shows up at every preference call site in the project, for setPreference, getBoolPreference, getStringPreference, prefInt and prefString. Since the keys are plain strings, nothing stops a bool key from being stored as a number.

I'm making the pref constants typed keys, Pref<T>, each with an associated Value type. The preference functions take those keys directly, and the local store helper becomes a template over Pref<T>. Here that means passing pref::WINDOWS_TUN_INIT straight through with true. Behaviour should stay the same: same key, same value, same spawn label. A test should confirm that the stored key string is unchanged, so existing saved settings still load, and that a value of the wrong type for a key fails to compile.